The X11 workspace window test claims to check that minimising takes the window out of view at once, before the window manager acts. Nothing stops the window manager from acting first, though, so a passing check proves nothing. The test should make that claim reliable.

Right now MadeOnceAndShownAgainAfterClosing calls window->showMinimized() and then checks that controller.inView() is already false. The comment says this happens before the window manager has acted, but the window manager runs alongside the test and may iconify the window in between. If it does, the check passes because of the window manager and not because of our own bookkeeping. The test cannot tell the two cases apart.

My plan is to freeze the window manager with SIGSTOP for that moment, record the result, and then send SIGCONT. The rig probably puts the window manager's pid in ZK_XSESSION_WM_PID, and that needs checking. I assert that the pid is positive, because a missing variable reads as 0, and sending a signal to pid 0 would stop our own process group. I save the result in a bool and run EXPECT_TRUE only after SIGCONT. That way a failing check can never leave the window manager stopped, and the later waitFor steps can still finish.